kelto starts itself again so that glibc's malloc runs with transparent huge pages enabled, along with a large heap step and a higher mmap threshold. On cold usage reports this makes things worse, not better. Every thread's arena faults and zeroes 2 MiB wherever it first touches memory, and the kernel may compact memory first to find those pages. Memory use grows noticeably, and the CPU spent zeroing is more than the 4 KiB faults it saves. Huge pages should no longer be requested. The large heap step and the 32 MiB threshold for big blocks should stay, and the code's explanation should be brought up to date.

Right now SETTINGS holds three tunables: glibc.malloc.hugetlb=1, top_pad=16777216 and mmap_threshold=33554432. The app re-execs in place with these appended to the user's GLIBC_TUNABLES, and then restores the user's value from SAVED_VAR so that children see the environment the user gave. The header comment treats huge pages as the whole reason for the re-exec. It says 4 KiB faults cost about as much as the report's work, and that the 16 MiB step exists so huge pages pay off.

That reasoning does not hold for the arenas. With hugetlb on, every thread's arena, not just the main heap, gets 2 MiB pages wherever a byte is first touched, so sparse use inside each arena becomes resident memory that has been zeroed. Compaction can add latency before those pages are even handed out. Measured on a cold usage report, this kept more memory and burned more CPU than it spared. The fix is to drop hugetlb from SETTINGS and keep top_pad and mmap_threshold. The large step still cuts down on brk calls. The high threshold still keeps few-MiB answers in the heap instead of fresh mmaps that get faulted and zeroed each time, and that reason stands even without madvise.

I am leaving the re-exec mechanism as it is, because the two remaining tunables still have to be set at startup. OFF_VAR still skips the re-exec entirely, and JOB_TOP_PAD (16 MiB) and IDLE_TOP_PAD (128 KiB) keep switching the step at run time through HeavyJob. I also thought about keeping hugetlb and only shrinking the arena count. But the extra cost comes from arenas faulting whole huge pages, and run-time steps cannot undo that, because hugetlb can only be set at start.

The comments need to be rewritten. The header should say the re-exec exists for the heap step and the threshold, and give the measured reason huge pages were dropped. The SETTINGS comment should no longer say mapped blocks would be madvised. Any other code that mentions huge pages, or that checks for hugetlb in the combined tunables string, probably needs a look. A test should check that SETTINGS does not contain glibc.malloc.hugetlb, that it still carries top_pad and mmap_threshold with the same values, and that the user's GLIBC_TUNABLES is still restored exactly after the re-exec.